On the printed invoice, fields that are sized for two lines of text, such as the issuing firm's name and the customer's firm name, show only one line. Long names are cut short. A field meant for two lines should print both of them, so that a long name appears in full. A line that is allowed to reach slightly past the field must not spill into whatever is printed below it.

Today layoutLines keeps line i only if i * spacing + fm.height() fits within heightTwips + Slack. In other words, a line has to fit completely, descenders included, or it is dropped. A field drawn for two lines is about two line-heights tall, and the descent of the second line pushes it just past the limit, so it gets cut. The existing test shows 495 twips giving two lines and 255 giving one, but it has no case for a 435-twip field. I will change the measure to the baseline, i * spacing + fm.ascent(). A line then stays as long as its letters reach their baseline inside the box. The first line is always kept, as before. Now 435 should yield two lines, and the other cases in that test should stay as they are. I will add the 435 case to the test and write a page test that checks the long firm names in start2 and firma1 lay out on exactly two lines with no text lost.

Under the new rule a line's descenders can hang below the box. That would overlap anything printed underneath, so drawTextItem has to clip. It does not know which line layoutLines kept, so it looks at the real block height instead. When there is more than one line and y + block goes past item.top + item.height + Slack, I clip at the bottom edge of the field. The clip is generous sideways, three widths wide starting one width to the left, so only the bottom is cut. It intersects with any clip the painter already has instead of replacing it. I wrap the drawing in save and restore so the clip does not carry over to later items. A single-line item is never clipped, so small overflows in one-line fields look the same as before.